Failure messages start in Portuguese but end with whatever the C library says, usually in English and worded differently on each platform. "Não foi possível gravar out.wav: File too large" reads badly. Every read and write failure should explain the cause in Portuguese, the same way on all platforms.

Today the reader, the MP3 decoder and the writer build the reason from `std::generic_category().message(errno)` or `std::error_code::message()`. Those strings come from the platform's C library, so the user gets a Portuguese prefix with a foreign, platform-specific tail. On Windows, `errno_for` keeps its own small switch that turns `DWORD` codes into errno values. I want one shared place that gives each errno value, or each `error_code`, a Portuguese phrase, and I want every failure path to use it. The Windows mapping should reuse the same table and still fall back to `EIO` for codes it doesn't know. An error code outside the generic category, and errno values with no phrase, need a sensible fallback.

The tests should check the whole message, not only that the path is in it. This conversion test probably fails because of a file-size limit, so it should expect exactly "Não foi possível gravar <path>: arquivo grande demais". The flush tests should expect "erro de entrada e saída no disco".